The app needs to build with toolchains whose standard library does not provide the C++20 formatting header. Today, setup and the capture, GIF and hotkey command code all format their log and error messages with it, so the build fails on those compilers.

Right now setup_app includes the standard formatting header and builds its "tray failed: {}" log line with std::format. The same pattern runs through the hotkey preset, capture and GIF code: selection geometry, saved paths, dropped frames and clipboard failures are all formatted that way. All of these calls use plain "{}" placeholders with integers, sizes and strings. The fmt library accepts the same syntax, so switching each call to fmt::format with the fmt/format.h include keeps the message text exactly as it is. I prefer that to guarding with feature-test macros or writing a local shim, because it leaves one code path and changes nothing in behaviour.

Each translation unit has to change its include and every call site together. After that, a search should confirm no std::format or <format> is left anywhere. The build files probably also need fmt added as a dependency, and that still needs a look. I should check that error() types like Status messages are strings or otherwise formattable by fmt. A test can assert that logged text, such as "hotkey → preset" or the "saved" message, is unchanged.